The picture-download benchmark stops its clock once the transfer and configuration swap finish. The main screen now decodes large JPEGs in the background, so at that moment the new picture may not be on screen yet. The benchmark therefore reports a time the user never sees, and its ratio against curl flatters us. I want the timed span to end at the first frame the main screen paints with the new configuration's picture. The output label should say that it is measured that way. The stall measurement and the curl comparison should keep working as before.

Today each round starts a timer and starts the event-loop tick that measures stalls. A worker thread then runs `transfer.polecenie_konfig` and, when it returns, sets `koniec` and posts a quit to `petlaGlowna`. The elapsed time is read right after `exec()` returns. That made sense while the swap ended with the picture already decoded and handed to the label. Now `PokazObrazow::pokaz` hands a not-yet-decoded JPEG to a `QtConcurrent::run` job and only calls `ustaw` when the watcher finishes. So `polecenie_konfig` can return while the screen still shows the old picture, or nothing. Stopping there measures less than the user sees.

`PokazObrazow` emits `pokazano` when a picture is actually set; the new pokaz test waits on it with a `QSignalSpy`. That signal is the natural hook, but it fires when the label gets its pixmap, not when pixels reach the screen. I want the time of the first completed paint after it. So I'll install an event filter on `ekran` for each round. On `pokazano` it arms itself and calls `ekran.update()`. On the next `QEvent::Paint` it disarms and posts a queued callback that records `t.nsecsElapsed()`. The callback is queued rather than run inside the filter because the filter sees the paint event before the widget paints. Deferring it puts the timestamp after the frame is whole. I'd rather not use a `QSignalSpy::wait` or a nested loop here, because the main thread has to stay in `petlaGlowna` the way the station's does. Otherwise the stall numbers lose their meaning.

The round can end only when both things have happened: the transfer returned and the frame was painted. Either can come first. A PNG or an already-decoded picture can be painted before `polecenie_konfig` returns. A background decode finishes after it. So I keep two flags and let whichever event comes second quit the loop. To keep this free of races I set `koniec` on the main thread too: the worker no longer sets it directly, but posts a lambda that sets it and quits only if the frame has already been shown. The paint callback quits only if `koniec` is already set. Both run on the main thread, so the check-then-quit needs no locking. `petlaGlowna` has to be created before the filter and the lambdas that capture it, so its declaration moves up.

The pushed time becomes `klatkaNs` converted to milliseconds, not the time when `exec()` returned. When the transfer finishes last, this slightly favours us: the frame is painted and timed, but the round waits for the transfer anyway. That is fine for a time-to-picture figure. It is worth keeping in mind when reading the ratio, though. After `exec()` I remove the filter, so a paint in a later round can't fire a stale callback. The `pokazano` connection also captures locals of the round, so it needs a look too.

The header comment and the printed label should both say that the time runs to the first frame, so the reported number isn't mistaken for download-and-swap alone. The curl side and the ratio computation stay as they are.

To check this, I'll run the benchmark under the FTP script. Each round must end, not hang waiting for a paint, and the recorded time must not be zero. If it hangs, the filter never armed. The pokaz test already covers the decode path itself: decoding off the main thread, damaged JPEGs, and dropping late results. The benchmark only has to confirm that the end-to-end figure now includes the decode and the paint.